The test helper FitIntoBox builds its own 32-bit DIB, wraps it in a memory DC, switches that DC to halftone stretching, and then tears all of it down by hand. Other tests need the same kind of canvas to compare against the program's picture slots. The setup and teardown should live in one shared helper, so every test renders the same way and none of them leaks GDI objects.

Right now FitIntoBox sets up a BITMAPINFO for a W×H top-down-negative (positive height, so bottom-up) 32-bit DIB. It creates the DIB section and a compatible DC, selects the bitmap in, sets HALFTONE stretch mode and resets the brush origin. After GdiFlush it copies the pixels out through the raw bits pointer. Then it reselects the old object and deletes the DC and the DIB. That sequence is exactly what any test drawing the way the picture slots do will need, so I'm moving it into a shared test helper. It gets a small struct holding dc, dib, old and a typed DWORD* bits, plus CanvasOpen and CanvasClose. The header comment spells out the contract: a bottom-up 32-bit DIB in a HALFTONE DC, with pixels readable only after GdiFlush.

FitIntoBox keeps its behaviour. It opens a 1870×1080 canvas, draws into canvas.dc, flushes, copies from canvas.bits, masks off the fourth byte, and closes. CanvasOpen returns whether both the DIB and DC were created. FitIntoBox ignores that result, which matches today's unchecked calls. CanvasClose clears the struct so a stale handle isn't reused. FitIntoBox's existing tests should still see identical pixels, and that is the check that matters.